When the user switches the interface language while the program is running, the settings dialog (TEinstellungen) does not show the new texts right away. Its title, labels, group box, radio buttons and the finish button are only refreshed when the dialog is opened again, and only if it is not open at that moment. Other dialogs, such as the curve, clip, circle, scale, rotate and text-input dialogs, behave the same way or worse. The wanted outcome is that every visible caption in these dialogs follows a language change at once, even when the dialog is already open.

Right now TEinstellungen builds its widgets and then calls TexteAnwenden. That method sets each text once through a local helper, Text, which wraps vektra::T. So the texts are a snapshot taken in the constructor. To pick up a new language, showEvent calls TexteAnwenden again on every non-spontaneous show, along with Fuellen. The result is that a dialog left open during a language change keeps the old strings until it is closed and reopened. The real cause is that nothing ties a widget to its text key. The dialog just copies strings into widgets at fixed points in time.

The showEvent re-apply pattern could be copied into every dialog, but that still misses a dialog that is already open, and it spreads the same boilerplate everywhere. I would rather bind each widget to its key once, through a shared header, text/Textbindung.h, with FenstertitelBinden for the window title and TextBinden for widget text. The binding itself then refreshes the widget when the language changes. So I rename TexteAnwenden to TexteBinden, use the binding calls for the window title, the named labels in Beschriftungen, the Textanzeige group box, the four textanzeige_ buttons and fertig_, and drop the local Text helper. showEvent keeps its job of refilling values through Fuellen on non-spontaneous shows. The findChild lookups for labels stay guarded as before. The Textanzeige lookup is still unguarded, just as it was.

The other dialogs get the same treatment, including tooltips through HinweisBinden in the curve dialog. Their showEvent overrides that only re-applied texts can go. A test should open the settings dialog, switch the language, and check that the title, a label, a radio button and the finish button show the new text without the dialog being reopened.